On high-DPI screens the board's grid picture and its lit point markers are drawn at logical resolution and scaled up by the display, so they look blurry or blocky. Both should be drawn at the screen's own device resolution and keep their hard, unblended edges. The disc should look the same as today at ratio 1.

Today the marker's paintEvent fills 25 one-pixel rows, using discHalfSpan to find each row's width, so the disc only exists in logical pixels. On a ratio-2 device Qt scales those rows up, and the disc becomes a 25-pixel disc blown up rather than a true 50-pixel circle. I want to build the disc per device pixel: opaque where a device pixel's centre lies within the radius, transparent elsewhere. The result goes into an ARGB image that carries the ratio, and painter.drawImage maps it one-to-one. I take the ratio from the painted device, not the widget, so a render into an image of another ratio comes out right. I'm not using drawEllipse because its antialiased or engine-dependent edge breaks the exact-pixel guarantee.

Rebuilding the image on every paint would be wasteful, so the header gains a kept QImage disc_ and its QColor discColour_. The image is redrawn only when it is null or when the colour or ratio changes. The side is ceil(25·ratio) with a small epsilon so exact ratios don't round up. The board surface also needs to draw its grid per ratio. A test should render the board into a ratio-2 image and check that the red disc's bounding box is about 50 pixels and that its top rows widen one by one.